Pressing a device command twice does not always send two writes. If a write is still in flight, or the command record was just read back from the device, a repeated identical press (aux trigger, play button, clock, file load, edit mode, refresh) can get folded into the earlier write or dropped. Every press should reach the device, in order.

Right now each command site does its own trick. In SetCommandAuxTrigger I call SetString on DvcmF::aptg and then empty StrSlot(aptg) behind the listeners' backs, hoping the next identical value counts as a change. The play button, clock, file-list and edit-mode code repeat the same hand-rolled reset, and the frfl and plsn pulses use a variant of it. The reset only works if the slot stays empty until the next press. A queued write can merge two presses, and a refresh that reads back the device's record (which keeps what it was sent) refills the slot. After that, the same press looks like no change. So the fault is in the pattern itself, not in any single caller.

I'll send all of these through the shared helpers in OneShotFields.h instead of patching each site. Here that means SetCommandOneShotText for aptg, and the other callers switch in the same way. The test should press each command twice while a write is in flight and expect two writes. Then, after a refresh has read the record back, one more press should still produce a write, with the expected path and value for each.